The state machine graph panel does not get the running game's state machine updates, and when a playtest game connects or reconnects it does not learn which states the user has marked break-on-enter. The graph should show live state from the game, and the game should receive the existing breakpoints as soon as it connects.

Playtest_InstallHooks already routes remote replies by tag: "eval" goes to LuaConsole_Reply and "mixer-peaks" to MixerPanel_RemoteReply. Nothing is registered for the state graph. As a result, "sm" payloads from the game are probably dropped, and a fresh game starts with no break-on-enter states even though smgBreaks in the graph panel still holds them. smg_set_break only sends "sm-break" while the game is connected, so any break set before a connection never reaches the game.

My plan is to register "sm" to forward its payload to StateGraph_RemoteReply, and to use the game's "hello" to call StateGraph_ResendBreaks. I am keying the resend to hello rather than to process start, because hello is the point where the link is actually live. The state graph's signatures don't match the reply callback exactly, so small lambdas adapt them. The graph code is also moving to RemoteGame_Connected() instead of reading remote.writer and remote.connected directly. A test should check that breaks set before connecting get resent after hello, and that an "sm" reply reaches the graph.